The code that finds the bounding box of inked pixels is written out by hand in several places: the sort-tab label drawing, the image checks (title house, label and clear-mark checks) and a local box type. The copies differ in small ways, such as inclusive versus exclusive edges and empty-result handling. That makes them easy to get subtly wrong. One shared way to get an ink box is wanted, with the same results everywhere.

SortLabel draws the text loosely onto a double-size canvas. It then scans every pixel with alpha above zero to build left/top/right/bottom, with right and bottom exclusive. It returns the blank canvas when nothing is inked, and otherwise centres that box in the tab's inside and records the text ink. The image-check code has its own InkBox over Canvas using inclusive right/bottom. The title-house check repeats the loop with a pixel-differs predicate. Another checker has a private Box struct. I plan to put one template on width, height and an (x, y) predicate next to PixelBox in the canvas header. It returns an optional PixelBox with exclusive edges and nullopt when no pixel matches. A Canvas overload covers the common "alpha above zero" case. A predicate template fits better than a family of Canvas-only helpers because the checks test different things: a pixel compared against the landscape, or alpha and lightness on a decoded Picture.

In SortLabel I swap the loop for the Canvas overload. I keep the early return when the canvas has no ink, and use ink->x, ink->y, width, height, Right() and Bottom() for the same offsets and blend range. The header now needs <algorithm>. A test should pin down that an empty canvas gives no box and that a single inked pixel gives width and height of 1. It should also confirm the label's ink lands at the same centred position as before.